Every call to Surface::GetDC on a DirectDraw surface allocates a fresh device context on the heap, and DropDC frees it again. Apps that grab and release a surface DC every frame cause steady allocation churn. Taking a DC should allocate nothing.

Right now GetDC does `new platform::DeviceContext`, sets its target and owner, and hands it out through ToHDC. DropDC calls ReleaseSelections and then deletes it. A surface can hold at most one DC at a time, because GetDC returns DDERR_DCALREADYCREATED while dc_ is set. So the heap object is really a per-surface singleton. I can embed a DeviceContext member in Surface and point dc_ at it. I keep dc_ as the "DC is out" flag instead of adding a bool, so the existing checks stay as they are.

The member must be reset to a default-constructed value in every GetDC, so that state left from the previous DC does not leak into the next one. One consequence: the HDC value repeats across GetDC calls on the same surface. Any code that maps HDCs back to owners probably still works, but that needs a look. DropDC must no longer delete. A test should run GetDC/ReleaseDC repeatedly and check that each new DC starts clean, with no leftover selections.